The openat2 fallback is decided by one process-wide flag, and tests force it off with a dedicated hook. A single refusal turns openat2 off for every later walk. The choice should belong to each walk, and tests should simulate a kernel lacking openat2 through the normal syscall-injection path, not a special switch.

Today OpenSubdirectory consults the global std::atomic g_tryOpenat2. It clears that flag as soon as openat2 fails with ENOSYS, EPERM or E2BIG, and linux_testing::UseOpenat2 lets tests set it directly. Because the flag is process-wide, one walk that meets a seccomp filter downgrades every later walk. The test hook also sidesteps the real failure path, so the errno check that leads to the fallback to openat plus device and mount-id comparison goes untested. I will keep the flag in RootMount instead, which is why OpenSubdirectory now takes it non-const. The read-ahead threads of one walk may share that RootMount, so I still need to check how they use it: they may race on a plain bool, or each may need its own.

The SetSyscallTable declaration moves out of linux_syscalls.h into the testing header, so the test surface lives in one place, and the syscalls source includes that header. The fault injector gains SetRefuseOpenat2, which makes openat2 fail with ENOSYS. A test should check that with it set, directories still open and other mounts are still flagged, and that a fresh walk tries openat2 again.